The site settings source has a file-level constant with the generic name `maxLine`. It clashes, or probably will, with same-named definitions in other sources when several are compiled together. It needs a name specific to site settings, so those builds work. Behaviour must not change.

Today the file defines `constexpr size_t maxLine = 1024` at file scope. `keyOf` uses it to ignore any line longer than that. `siteSettings::set` uses it to return -1 when `key.size() + value.size() + 1` exceeds it. The trouble is the name, not the value. When this source shares a translation unit with other sources, a second file-level `maxLine` elsewhere would be a redefinition. That probably happens in a combined build or in a test that compiles several sources at once. The screen info source is getting the same treatment for its `headings` table.

I could wrap the constant in a named namespace. Giving it a file-specific prefix, `siteSettingsMaxLine`, is simpler and matches the other rename. The definition and both uses have to follow, and the value and comparisons stay exactly as they are. A test should pin the bounds. A 1024-character line still yields its key and a 1025-character one is ignored. `set` accepts a key and value totalling 1023 characters and rejects 1024. The sources should also still compile together cleanly.